The shortcut comparison bar recommends "Ctrl+§", but § sits left of 1 only on some keyboards. On a US layout that key is "`", on a German one it is a dead "^", and on a French one it is "²". The recommended shortcut should name whatever the user's current layout actually puts on that key, so the advice matches their keyboard.

Right now the recommendation is a hard-coded "⌘§", which is wrong for most layouts. The X11 layout code can read the keysym on the key left of 1 for the active group. I still need a way to turn that keysym into the text a key cap shows, and I want it in the key-names file without pulling in X headers. So I'll copy the few numeric values I need from keysymdef.h. Latin-1 printable keysyms (0x21–0x7e and 0xa1–0xff) map straight to their character. Unicode keysyms carry the 0x01000000 flag, and I return the code point only if it is printable and not whitespace. The common dead keys (grave, acute, circumflex, tilde, diaeresis, abovering) get a small lookup table. Everything else returns empty. That covers space, Return, NoSymbol and control characters, and the comparison bar falls back to "`" for any of them.

A table-driven test should pin down grave, dead circumflex, twosuperior, section, a Unicode keysym like ө, and the empty cases: space, Return, the bare Unicode flag, and zero.